When a serial port object that is already open gets a second Open call with a different window, that call should be refused and the port's notifications should keep going to the first window. No test pins this down today, and the Open code says the same thing twice.

In CSerialWndObj::Open, the IsOpen() branch returns CSerialWnd::Open with m_windowTarget and does not touch its receiver. The other path sets the receiver to the new window and then makes the same base call. So the behavior is already right: the base refuses the second open, and the receiver is only swapped when the port is closed. But the base call appears twice, and a later edit could easily move SetReceiver ahead of the check without anyone noticing. I'll fold it into one path: set the receiver only when the port is not open, then always defer to the base, which refuses a second open. The return value and the routing stay the same.

The test has to pin down both halves of the contract. First, open normally. Then call port.Open on the same slave path with a separate Receiver and expect ERROR_ALREADY_INITIALIZED, which is the refusal code I expect the base to return. Then send a byte through the pty and pump until the original window gets a message. The intruder must have received nothing. Finally, close the port so the fixture tears down cleanly.